The image does not really own its device. When I browse to another manufacturer in the device bar, the bar ends up showing a different chip (AT24C01, say, while the open HEX image is a PIC16F84). A Save or Save As after that should still write the file in the image's own layout, not the bar's. The device-change rule, the "values will be lost" question and putting the bar back after a cancelled pick should all work from the image's own chip and the bar's selected chip, never from names. A binary image with no device should behave as it does today.

Today the device-change logic works entirely on chip names. `DecideDeviceChange` takes a `string_view`, rejects it unless `IsChipKnown`, and compares it with `image->GetDeviceName()`. An empty name counts as "no device" for the Operation cause. `MemoriesCutBy` and the question text also take the name. `Apply` reads `bar_.GetSelectedDevice()` as a string and hands it to `session_.LayOutFor`. `PutBarBack` shows the document's device name when there is one, and otherwise, after a Pick, shows `bar_.DeviceBeforePick()`.

The real fault is in saving. `SaveTo` passes the bar's selected device name into `session_.Save`, so the bar's current selection decides the written layout. Browsing manufacturers moves the bar without moving the image, so a save then writes the wrong layout. The fix on that side is to let the image carry its chip and have Save use only that. Once the image holds a `CHIPINFO` pointer, keeping a name-based path here would mean two sources of truth: names looked up in one place, pointers in another. So I am moving this file to chip pointers as well.

In `DecideDeviceChange`, a null `device` from `bar_.SelectedChip()` takes over the role of the `IsChipKnown` check. Equality becomes pointer identity between `image->Device()` and the bar's chip. That probably relies on both coming from the same chip table, which I still need to confirm in `FindChip` and `SelectedChip`. "No device" for the Operation cause becomes a null `image->Device()` instead of an empty name. `MemoriesCutBy` gets the dereferenced chip. `DeviceChangeQuestion` takes a `const CHIPINFO&` and prints `device.name` directly, so the extra `chip` string copy is no longer needed. `Apply` dereferences `device` only after `DecideDeviceChange` has returned LayOut or Ask, both of which imply a non-null chip, so `LayOutFor(*device)` is sound.

I am also adding a small helper that brings the bar back to the image's own device without moving the image. It does nothing when there is no document or the document has no device. `PutBarBack` uses it when the image has a device. The header says it is meant for callers such as dialogs too. `DeviceBeforePick()` still returns a name, so the fallback after a Pick has to resolve it with `FindChip`. If the name is unknown, nothing is shown rather than passing a bad name to the bar. Evaluating `FindChip` before checking the cause costs nothing and does no harm. `PutBarBack` still dereferences `session_.Document()` without a null check, as it did before, so callers must keep making sure an image is open.

Other places have to move with this. The header declarations need the new signatures. `SaveTo` gives a binary image the bar's chip only when it is being written as HEX, and undoes that if the save fails. `NewImage` refuses to run when no device is chosen. Any caller of `LayOutFor` or `ShowDevice` that still passes names needs a look.

Tests should open a PIC16F84 HEX, pick the Atmel manufacturer so the bar shows AT24C01, edit a code word, then Save and Save As. Reading each file back with the PIC16F84 chip must give back the image cell for cell. I also want tests that pin the Pick flow:
- Cancel leaves the image and the bar on the image's device.
- Yes saves in the old layout and then moves the image.
- A null bar selection decides Nothing.